With the PDF printer, the print command reports only the output folder once printing finishes. Each run now goes into a single PDF file named for when the run began, so the message should give the full path of that run's file. That lets the user open it directly, without hunting through the folder for it.

Today runPrintCommand prints "PDFファイルの保存先" followed by pdf->outputFolder() whenever the current printer is a PdfPrinter and at least one label was printed. That made sense when every document became its own numbered label-NNNNNN.pdf in the folder. The printer is being reworked so that a run writes one file. The file is built as a temporary ".part" in the folder and is only put in place when the run is complete. The folder alone no longer tells the user which file holds this run, so I report the file's own path. I pass it through QDir::toNativeSeparators and keep the labels > 0 guard, so a run that printed nothing still names no file.

This depends on PdfPrinter exposing lastDocumentPath(), and it must hold the final path once the run ends, never the temporary name. The UI helper labelDestinationNote that reported the folder goes away. Any callers of it need a look. A test should check that the printed path exists after a successful run and is the run's only PDF.